The command-line tools and their tests each carry their own copy of the code that reads and writes whole files. When writing fails, the test helpers say nothing and the tools give only a bare "cannot read/write". There should be one file-reading and file-writing path. Every caller should go through it, and failures should report why they happened.

This file is a shared test-support source. Its ReadTextFile opens an ifstream and streams rdbuf into a stringstream. If the open fails, it quietly returns an empty string. The render tool test keeps its own private ReadFile and WriteFile on ifstream/ofstream. Its WriteFile ignores every write error, so a fixture that never reached disk would only show up later as a confusing render failure. Because lzxpack and mml2mdx are moving to the shared file_io readers and writers, the tests should use the same code.

I'll have ReadTextFile go through ReadWholeFileOrEmpty and turn the bytes into a string. That keeps the current empty-on-missing behaviour that callers probably rely on. I'll add a WriteBytes helper here. It creates any parent directories and ignores errors from that step, since the write then reports the real cause. It calls WriteWholeFile and fails the test with ASSERT_TRUE, printing the path and the returned reason. ASSERT inside a void helper only ends the helper, not the test. Callers should still see the recorded failure. For that I need gtest included here, and the fstream and sstream includes can go. The render test's private helpers then go away in favour of WriteBytes and ReadWholeFileOrEmpty.